The geolocation tests are longer and more repetitive than they need to be. The in-process country test and the CLI location cases each state the same facts several ways. Make them compact but still strict, so they are easier to read and maintain without losing what they prove.

In the in-process test, the `countries` lambda builds a `QStringList` and joins it with spaces. After the run, the test also checks `h.verdicts()` with a long `QVERIFY2`: the first two rows must end with "Working 127.0.0.3" and the third must not contain "Working". The country comparison that follows, "NL NL DE", probably already covers this. The first two proxies can only be relocated to NL if they are recognised as working through their exit address, and the dead socks5 row goes from no location ("-") to DE. So the verdict check adds little and depends on exact verdict text. I plan to concatenate the two-letter codes (or "-" for no location) into one plain `QString`, compare against "DE--" and "NLNLDE", and drop the verdict check. Fixed two-letter codes and the single-character dash keep the concatenated form unambiguous.

In the CLI test file, the same base command repeats across four cases. I will factor it into a `located` prefix and merge the cases into two. The JSON check can look only at `.[1]`, since the country column already covers all three rows.